The code doesn't follow one consistent format. Trailing comments sit three spaces after code instead of two, and namespace-closing comments use one space. A few short functions and initializer lists are wrapped differently from the rest. The sources should match the project's formatter so it reports no changes and future reviews carry no whitespace noise.

This file is the SafeDeque concurrency test. It has two spots that drift from the formatter's style. The comment after the `queue.Size() == 0` check is padded with three spaces, and the two closing `} // namespace` lines have only one space before the comment. Nothing here is wrong in behaviour. The cost is that every run of the formatter rewrites these lines, so whitespace churn ends up in unrelated changes.

I'm only normalising the spacing to two spaces before trailing comments and leaving the test logic exactly as it is. The same pass has to cover the other sources in the project: the task, event, error and deque headers and sources, and the ManualResetEvent test. There, aligned comments get re-aligned, a one-line deadline helper is collapsed, short initializer lists are packed, and a blank line goes before `protected:`. No new test is needed, because the existing tests keep their logic unchanged. A clean re-run of the formatter that reports nothing to change is the check.